During a firmware upgrade on Linux, the host follows the module through its restarts by the sysfs name of its USB device. A module whose modes run at different speeds comes back at the other half of its USB 3 socket, under a different sysfs name, so it is lost. The kernel can also hand the module's freed tty name to another device, so the wrong port may be opened. A freshly returned port can briefly refuse an open while udev sets its group or a modem manager probes it. The upgrade should follow the right module and open only its port. Windows behaviour should stay as it is.

Today `FindFollowedModule` on Linux matches the module by its location, the USB device's sysfs name such as 1-4.2. `sModulePort` carries only the port name, identity and location. The wait, `WaitForPortToGoAndReturn`, polls a single port-present predicate for absence and then for presence. When a module drops from a USB 3 root hub to a USB 2 one, or the reverse, the sysfs name changes, so the location match fails. Matching by port name is not a fix either, because the kernel can give a freed tty name to whatever device enumerates next.

I want a stable notion of where the module sits. That is its hub port together with that port's `peer`, the twin port of the same socket. I will order the two names bytewise so the result reads the same from either side, for example "usb1-port4+usb2-port1". Where there is no port link, it falls back to the sysfs name. I also want "<busnum>-<devnum>" as an enumeration marker, which changes each time the device enumerates. That lets the wait tell that the module really went away and came back, even when the place and the port name stay the same. Because of this, the wait takes two predicates, one for gone and one for back, rather than one presence test.

The interface class gains `ReadPlace` returning `sUsbPlace`, and `sModulePort` gains `place` and `enumeration`. On Windows the place is the instance id and the enumeration is empty, and following by port name stays as it is. When the wait runs out, Linux should open only a configured port found at the module's place, or nothing at all, rather than a port found elsewhere. That goes in `ModuleAfterWaitRanOut`. On Windows it returns the module found at the start. `cFollowedModule` then needs to say whether there is a port to open, and whether the module just returned. A just-returned port may refuse with EACCES or EBUSY for a moment, so `IsPassingOpenRefusal` lets the open be retried. On Windows it always returns false.

Tests should check several things. The place string should read the same whichever of the two twin ports the device sits on. A tty name reused by another device at a different place must not be matched. The wait-ran-out case should give an empty port name when nothing configured is at the place. A changed enumeration should count as returned. The Windows paths should keep returning `followed` and false.